The monthly Sintegra file comes out wrong in several ways. An NFC-e (model 65) that carries IPI still gets a register 51, although 51 and 53 link to a register 50 that a model 65 note never has. Registers 50, 51 and 53 are not strictly ordered by the date of each record, which for an entry is its entry date. Register 75 orders product codes ignoring letter case instead of by the bytes of the code field. Problems found in the data of the documents stay silent. The file should follow the layout's order, and the user should see every such problem together with its note.

The note-family query today lets a model 65 note in when it has IPI or ST, on the idea that registers 51 and 53 report those for every model. The hand-computed case "modelo 65 com IPI" therefore expects a 51 record for note 1010 while leaving it out of 50 and 54. That 51 record has no register 50 to hang from. I narrow the filter so model 65 goes only to the consumer registers 61 and 61R, and the case's expectation becomes empty for 50, 51, 53 and 54. Its name should say where the note goes now.

Ordering is the larger issue. The records of a note for 50, 51 and 53 are carried through the sort as one block, keyed by the note's first record. A note with entry and exit CFOPs on different dates, or two notes that share the key fields (two models of one number), can then put a record before one it should follow. The sort has to hold each record back until no later group can come before it, and keep the order of the groups when keys are equal. On the test side, collecting each case's records in issue-date order is no longer the right expectation. I stable-sort the expected 50, 51 and 53 lists on the date field, the eight characters from offset 30. This gives date order, with records of one date kept in the order of their notes. Register 54 stays as collected, because it goes by CNPJ, series, number and item, not by date.

Register 75 currently treats letter case as equal, so b10 comes before B2. The file is compared byte by byte with a reference file, so the order has to follow the bytes of the code field. That puts B2 and C3 before b10, and the expected 75 list moves b10 to the end. The product code kept for a code spelt two ways is still the first one met in the pass over the notes, which goes by number. I update the comment on Registro54PorNumeroComDatasForaDeOrdem so it says both of these. I keep its data as it is, since a folded record is still named by its line.

The generator now gathers problems in the document data. The CLI test for the reference month has to change with it. The fixture holds an entry from MG under CFOP 1102, a CFOP for operations inside the state. The file is still written, so the process should exit with 3 rather than 0. Stderr should say "encontrou 1 problema(s) nos dados dos documentos", and stdout should start with the file name. Stdout should also carry the line-4 register 50 warning, the indented line describing the document, and the summary "1 problema(s): 0 erro(s), 1 aviso(s).". The byte comparison with the reference file stays as it is. The assertion on exit code prints stdout too, so a failure shows what was reported.

Elsewhere, the form shows the problem report after the file when there are problems. A transport test changes too: a register 70 entry CFOP now counts as an entry, so only 88SMS is written there. These belong to the same effort and need their own checks.

The test should pin down four things: model 65 leaving every register of this family, the exact date order with stable ties, the byte order of register 75, and the exit code and problem text of the CLI. The new include of the algorithm header is there for the stable sort.